The document's alarm state never reaches the real-time view's alarm panel, so alarms raised while recording are not shown there. The view should attach the document's alarms to its panel when it is built. Because the document outlives the view, that link must be dropped when the view goes away.

Today CTavView builds CAlarmPanel from doc_.alarmLimits() alone. Nothing tells the document's alarm component which panel should display alarms, so alarm state goes nowhere. I will call doc_.alarms().setView(alarmPanel_) right after creating the panel. The document is owned by the frame and lives longer than the view, so I also add a destructor that calls setView(nullptr). Without it, the document keeps a dangling pointer to a panel that is torn down with or after the view. A null view has to mean "show alarms nowhere", and I still need to confirm that setView accepts null.

While I am in the header, I am deleting the graph bar and alarm panel size constants. They look unused now that the panels are placed from PanelRect values, but I will grep for them first. In the same source file, saveCommand_ now gets a lambda that builds the recording through recordingFromStore when a save happens, instead of holding the store, units and scale directly. That needs the recording_snapshot include.

Tests should check three things. After the view is built, the alarms report the panel as their view. After the view is destroyed, the view is null. Raising an alarm after destruction must not touch freed memory.